Printing to a PDF file gives only a yes/no result today. If the file can't be written or the output is broken, the user gets no file name and no reason, and a half-written file can replace an existing good one. A failed PDF print should say which file and why, and should leave any old file as it was.

Right now druckeAlsPdf hands the target path straight to QPdfWriter and returns whatever the drawing callback returns. endDocument is void, so a failing QPainter::end() is never noticed. A missing directory or an unwritable target shows up, at best, as a bare false. A partial PDF can also overwrite a file that already exists. I'll make endDocument return bool (painter active and end() succeeding) and update RecordingPage with a failEndDocument switch. druckeAlsPdf will then render into a QBuffer, check that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF", and write them through dateiSicherSchreiben, which goes via a temporary file.

The result becomes a Druckausgang carrying status, datei and grund. When the drawing itself fails, datei stays empty, because that failure isn't about the file. An incomplete document or a failed write names the file and gives the reason. PrintPort, QtPrinter and ScriptedPrinter all have to return Druckausgang now, and a cancelled dialog returns an empty one. The tests should cover three cases. A good file starts with the PDF header and ends with "%%EOF". A failed drawing creates no file and leaves datei empty. A path into a missing directory reports that path with "No such file or directory".